When the label designer is closed with unsaved changes, the only choices are Yes and No. There is no way to back out and keep working, and a slip of the key throws the edits away. Questions also need different buttons under Enter. Where a wrong Yes destroys data, No should be the default. Where the person asked to be asked, or has unsaved work, Yes should be the default. The real Qt dialogs should offer exactly the right buttons with the right default, and a test should guard this.

Today QtPerson knows only one kind of question, FrageJaNein, which picks its default from the "safe answer" flag. The designer's reject() uses it with false, so No sits under Enter. It saves on Yes and closes in every other case, with no cancel at all. Other QtPerson tests already check behaviour against real widgets, such as which window is in front. What is missing is a check on the button set and default button of each question in the interactive implementation.

I am adding two more kinds of question to QtPerson, overriding the interface. The first is a yes/no whose default is Yes. The second is yes/no/cancel with Yes as default, which maps Cancel and anything else to Antwort::Abbrechen. The designer switches on the three-way answer. On Ja it saves and stays open if saving fails. On Nein it closes. On Abbrechen it stays open with its changes. I am not bending FrageJaNein's flag to cover these cases, because a separate call says the intent at the call site. The headless and test persons will need the new overrides too, and the designer tests get a cancel case.

To test this in QtPerson, I start each question with a zero-delay QTimer. The timer finds the active modal widget, casts it to QMessageBox, and records standardButtons() and the standard button of defaultButton(). Then it rejects the box so that exec returns. The ASSERT inside the lambda returns only from the lambda. If no box ever shows, the recorded values stay empty and the expectations fail. The table of cases should check that the destructive Yes/No defaults to No, that the Yes-default variant defaults to Yes, and that the three-way question shows Yes, No and Cancel with Yes as default. This needs the QMessageBox, QTimer and functional includes.